A role path can end by turning the role to a given end direction, but no test checks that the turn actually happens. The turn should be handed to the field and carried out step by step, the shorter way round, finishing exactly on the end direction. A test should pin this down so a later change cannot make it snap, stall or spin the long way unnoticed.

The existing RolePaths tests cover paths that end in a pose, including one that collides with a wall and still takes its end pose with the end QQ and DIR. None of them covers a path that also asks to turn to its end direction. As I understand it, such a path does not set DIR when it finishes. It leaves the role turning, and the field's per-frame role update rotates it. So the test has to run in field mode: I set GameMode to mode_field and call update_field_roles directly. That needs the game mode and field controller headers, and probably role_talk_start.h for the turning pieces.

The setup is a path east to (140, 100) with end_dir 180. After frames(3) the path list should be empty and DIR should still be 90. This shows the turn has not simply snapped into place. I then step the field while state_turning is set, capped at 60 frames so that a turn that never ends cannot hang the test.

The expectations are that the turning flag clears, DIR is exactly 180, and the frame count is at most 90/5+1. That bound checks the five-degrees-a-frame rate. It also checks the direction: going the long way round, through 270 degrees, could not finish within that many frames.